Today the main window's command texts, tool tips, status prompts and keys come from fixed tables in the frame. Flows that live in other subsystems, such as the master-data dialogs, are slotted into the frame's command runner one by one. Each command's wording, keys, availability and action end up spread across several places, so adding or removing one means editing the frame.

Each subsystem should be able to declare its own commands, and the window should show, enable and run whatever is declared. A command's keys should work from inside a field, except the keys the field needs for typing and editing. When a subsystem goes away, its commands, and their keys, should stop working.

Right now CMainFrame builds each QAction in makeAction. It takes the menu text, the status prompt and the tool tip from CommandTexts, and it binds keys in buildAccelerators, which mirrors accelerator table 128. Running a command goes through FrameCommands. That class holds its own flows plus a map of extra handlers that outside subsystems install with setCommandHandler. hasHandler and execute decide whether anything can run, and the frame asks handledByFrame. So what a command looks like, when it is available and what it does live in three or four unrelated spots. A master-data menu item needs a text table entry, an accelerator entry and a handler registration that have to stay in step.

I want one place where a command is described in full: id, text, status tip, tool tip, keys, an availability test and a run function. The frame owns a CommandRegistry and exposes it through registry(), so the records wiring and the master wiring register their groups against it. The frame registers only what it truly owns: exit, help, version, printer setup and the received-calls switch. A listener on the registry calls applyRegistration whenever a command comes or goes. That keeps each action's text, tips and shortcuts current without the frame knowing anyone's command list.

I could keep the handler map in FrameCommands and only move the texts. But availability would still be split, and the map exists only because there was nowhere else to put outside flows. So FrameCommands loses setCommandHandler, hasHandler and execute. It keeps only queries on whether its parts are attached, such as panelAttached, searchEntryAttached and pickListsAttached. Those let the registering code offer no flow whose parts are missing. CommandTexts and the key helper in the frame are no longer needed.

Ordering needs care. A menu or toolbar can ask for a command before anyone registers it. Its owner can also register before the menu is built. So actionFor makes a disabled action on first use with a blank tool tip, and registration fills it in later. A registered command with no menu text falls back to its tool tip. When the owner unregisters, its shortcuts must be cleared and its state refreshed so a key cannot reach a flow that is gone. The destructor clears the listener before teardown. Keys are window shortcuts, and the event filter uses takesKeyFromControl. That sends an enabled command's key from a field to the frame unless FieldKeyRules::keepsKey says the field keeps it, which covers typing, Enter, Tab, Esc, arrows, editing, clipboard and undo. runCommand runs only when the command is available now, and isCommandEnabled now covers menu item, button and keys together.

Tests should check several things. A registered command's text, tips and keys appear on its action. Unregistering it disables the action and drops its keys. An unavailable command does not run from a key or a menu. Inside an edit field, a function key reaches the frame, while an arrow or Ctrl+C stays with the field.